Parsing the service's pid text on each client run is unexpectedly expensive. It builds a string stream, and that sets up the C++ locale machinery, which accounts for about a tenth of the client's instructions on every run. The result should stay exactly what it is today for every input: leading white space is skipped, a sign is optional, trailing text is ignored, and a missing number or a value beyond int is rejected. Only the cost should go away.

Today parse_pid_text wraps the text in a std::istringstream and reads an int with >>. It returns nullopt when extraction fails, and returns the pid otherwise. The stream brings locale setup with it, and that cost is paid on every client start. The cheaper route is a hand-written scan. I would rather not reach for strtol or atoi, because strtol consults the C locale for white space and has its own overflow conventions, and atoi has no failure signal at all. A short loop lets me match the stream semantics exactly and drop the sstream include for climits.

The edge cases carry the work. For white space I skip space and '\t' through '\r', the classic isspace set. For the sign I take one optional '+' or '-'. With no digits after the sign, the parse fails. For overflow I accumulate in long long and stop as soon as the value exceeds INT_MAX, or exceeds -INT_MIN when the number is negative, so INT_MIN itself still parses. Text after the digits is ignored, as >> does. A test should pin "  1234\n", "+5", "-2147483648", "2147483648" (rejected), "-" (rejected), "" (rejected), and "12abc" (gives 12).